The SSE2 kernel source and the decoder source around it do not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Some expressions run well past the width the rest of the code keeps to, one-statement `if` bodies are laid out in two different ways, and trailing comments do not line up. I want these files brought into one consistent style, as the project's formatter produces it, with no change to behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this file, helpers such as Mul3, Mul17, Mul30 and Mul40 are each written on one line with the body inside the braces, and so are Widen, WidenHigh and both variants of HnmCodec_Sse2Kernels. Other functions in the same file, such as Div3 and OutputBlockSse2, use full multi-line bodies. Some lines are also longer than the rest of the code allows. The two pixel assemblies in OutputBlockSse2 run their nested _mm_or_si128 call far to the right before wrapping `blue` onto a continuation line, and the kSse2 initializer is laid out with every member aligned under the opening brace. The decoder source has the mirror problem: one-statement `if` bodies are split over two lines, and a few long expressions, such as Load32 and the mb and source offsets, pass the width limit.

The cause is layout that was written by hand or under older formatter settings, not a logic problem. The style I want forbids short functions on a single line, allows a short `if` with its single statement on one line, and uses a narrower column limit than some of these lines currently need. The cleanest fix is to apply the formatter to these files, probably after checking that its configuration says exactly this. Hand-editing the odd lines would only drift again.

I am doing nothing beyond whitespace and line breaks. I could tidy further, for example by folding the two almost identical pixel expressions in the Format 0 and Format 1 branches into one helper, but that would mix a refactor into a pure layout change and make review harder. Every intrinsic, shift count, constant such as 0xF0, 0xF8, 0xFC and 21846, and the `__builtin_cpu_supports("sse2")` check stays exactly as it is. Only where the lines break changes. The comment on the `gb` unpack gets one more space so it lines up with the comment on `r0` below it. That is the only change inside a comment, and no comment wording changes.

There are a few things to watch. The `#else` fallback that returns nullptr has to be formatted the same way as the SSE2 path, so that both branches of the preprocessor conditional look alike. The formatter also formats the inactive branch without being run with any defines, so I need not check that branch by hand. The `if constexpr (Format == ...)` chains must keep their braces, because the rule that puts a short `if` on one line should only touch braceless single statements, such as those in ChooseKernels, CreateState, Streams::Fail and Decoder::Copy. In Decoder::Run, the `if (p_Intra) ... else ...` keeps its two-line form, because it has an else branch.

Other files probably need the same treatment in this pass, the decoder source at least, so that the whole codec follows one style. I should also look at whether the plain kernel source and the headers are already compliant. If a format check runs in CI, it should run over all of them.

Since nothing semantic changes, testing here means proving equivalence. The existing decoder tests should pass unchanged for both the Plain and Auto kernel families, for all three output formats. Where the toolchain allows it, the object code for this file should stay the same before and after. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.